During fit, the tokenizer polls for pending signals between merges, and that runs Python signal handlers while training is still in progress. A handler that calls encode, encode_corpus, decode, __init__ or fit again on the same tokenizer reads or rewrites the tables the trainer is in the middle of building. The same applies to the low-level byte-training entry point. Any such reentrant use of the instance while it is fitting should raise a clear RuntimeError and leave the training state unchanged. The goal is that a signal handler cannot corrupt or observe a half-built tokenizer.

Today fitBody converts its arguments and then calls coreOf(self).fitWith with signalPending as the interrupt poll. That poll probably calls PyErr_CheckSignals, which runs Python-level handlers in the middle of training. Nothing stops a handler from calling encodeBody, encodeCorpusBody, decodeBody or initTokenizer on the same object, or from calling fit again. initTokenizer even replaces the core with a fresh BytePairTokenizer. The low-level trainOn path in the test helper has the same exposure. That helper also carries its own asTokenizer, which duplicates the type check in asLowLevelTokenizer.

My plan is a per-instance flag on PyBytePairTokenizerObject, set by an RAII FittingMark for the length of the core call, plus a refuseWhileFitting check that raises RuntimeError when the flag is set. The RAII guard clears the flag even if callCore catches an exception or the poll stops training. I considered blocking signals during fit instead, but that would break interruption, which is the reason the poll exists. A single guard inside the core is not an option either, because the core knows nothing about Python instances. So every entry point checks first. Fit checks before it converts anything, so a nested fit fails without touching state. FittingMark is created only after argument conversion, so a conversion error never leaves the flag set. asLowLevelTokenizer also gets the check, and trainBytes switches to it so the duplicate asTokenizer can go. trainOn marks fitting in the same way.

Tests should install a signal handler, have the low-level poll trigger it during training, and call encode, decode, encode_corpus, fit and __init__ from inside the handler. Each call should raise RuntimeError with the "tokenizer is fitting" message. Once fit returns or is interrupted, the same calls should work normally, which shows the mark is cleared. A nested fit through trainBytes should be refused as well.